Object routines are stored as a bare `void (*)(void)` and called back by casting that pointer to the signature their argument type implies. The routines themselves take their own object type (for example a `t_loopmass *`), not `void *`. So every call goes through a function pointer of a different type than the function really has. C++ leaves that undefined, and a WebAssembly build traps on it at call time. Routine dispatch has to work under WebAssembly, and it should stay correct C++ everywhere else.

Today `method` is a typedef for `void (*)(void)`. The dispatcher's `as<F>` casts it back to `void (*)(void *, int32_t)` and similar types, then calls it. The routine really takes, say, `t_loopmass *`, so the call type and the definition never match. C++ does not define that call, and WebAssembly's indirect-call signature check rejects it. The fault is in how the pointer is stored, not in the casting helper.

I'll make `method` a struct that keeps the routine plus a caller. A templated constructor stamps out the caller for the routine's exact signature `void (*)(X *, A...)`. The caller takes the erased function and a `void *`, casts both back to their true types, and calls. The host casts the caller to `void (*)(void (*)(void), void *, A...)`, where A comes from the argtype. When the routine takes exactly those arguments, that is the caller's real type, so no mismatched call remains. Writing a wrapper by hand for every routine would work too, but it is noisy. A converting constructor keeps the patcher's `(method)routine` spelling valid.

Some routines are a problem. Creation routines return `void *` and are called through their own type, so they get a null caller. Routines that return a status get no constructor at all. `add_method` must refuse any entry without a caller, because otherwise `call` would jump through null. I'll write a comment saying such routines need a void wrapper, and any existing ones probably need to be checked. The A_GIMME path must pass a true `short` argc, so the count has to be cast. The clock and free paths need the same caller-based call. A test should register an int, float, sym and gimme routine and dispatch each one correctly. It should also check that a routine returning a value is refused.